The status line's strings are all translated under one catch-all "QObject" context, so translators cannot tell they belong to the status readout and they cannot be translated separately from every other bare string in the app. Also, the empty-table hint says only "drop movie files on the table". Clips can now also be added from a dialog with Ctrl+O, so the hint should mention that shortcut.

readoutText is a free function, not a QObject member, so it calls QObject::tr for "Playing", "Stopped", the per-clip frame rate and the empty-table hint. That files them all under the "QObject" context, mixed with any other bare QObject::tr calls. Other places are moving away from this: the table model's strings are being put under MusicianTableModel::tr, and Orchestra's hand-written tr wrapper is being replaced by Q_DECLARE_TR_FUNCTIONS. There is no class here to put that macro on, so I'll add a file-local tr in an anonymous namespace that calls QCoreApplication::translate with a "StatusReadout" context. The include then becomes QCoreApplication rather than QObject. The call sites stay short, and lupdate should probably pick up plain tr() calls with that context, though I'll check that the extraction really records "StatusReadout". The wrapper has to go after sampleReadout and before readoutText, inside the same namespace, so it does not clash with anything.

The hint text changes to "add clips with Ctrl+O or drop movie files". This matches the help text, which now describes File > Add clips... and dropping onto the stage as well. The outer format string with the separators stays untranslated, as it is now. A test could check that with no musicians the text contains the new hint, and that state reads "Playing" or "Stopped".